Some pages give no usable media link of their own, but a page engine can still fetch them. Today a download job cannot say "fetch this through the engine", so the downloader process has no way to know it should. The job handed from the main window to the downloader needs to carry that choice. It also needs the engine's format selection and the container video and audio are merged into. A job that stays on the plain path must keep arriving exactly as before.

A job travels to the downloader as "-get" followed by a fixed run of arguments. JobFromArgs reads them by position up to arg(11), the delete-input flag, and JobToArgs writes the same list with "-" standing in for empty fields. IsJobValid accepts a job when MediaUrl is non-empty or the Source file exists. An engine job needs three more facts: that it goes through the engine, the format selection, and the merge container. I append them after the existing fields as a marker word "engine" plus two fields that use the same "-"-for-empty rule. Renumbering or overloading existing fields would break the plain path, which must stay byte-for-byte the same. So JobToArgs only adds the three when ThroughEngine is set, and JobFromArgs only reads them when arg(12) is "engine". I probably have to turn the returned initializer list into a local vector so it can be extended.

For an engine job, MediaUrl holds the page address. Validation must then require a real address (non-empty and not "-") rather than accept an existing Source file. The new strings are cut like the others: the format to JobParamsMax, the merge container to JobExtMax. The struct, its comments, DownThread and the form's resolve path change alongside. A test should round-trip both kinds of job through JobToArgs and JobFromArgs, compare them with operator==, and check that a plain job's argument list is unchanged. It should also check that an engine job with an empty page address is rejected.